When a PostgreSQL account-set link is set up in the links dialog, the only feedback today is the server's raw error text. There is also no way to create the set on the server from the dialog itself. Users can't tell whether the problem is a wrong host, a wrong password, a missing database, or an empty database that needs setting up, and they have to leave the dialog to create one. In PostgreSQL mode the dialog should be able to test the typed values and explain the failure in plain words. It should also be able to create the account-set database, or set up an empty database an administrator has prepared. Existing sets should still just be linked with OK.

Right now TfrmLinks in PostgreSQL mode lets the user type server, port, database, user and password. It only checks them when saving. save() calls accountset::test(params), and on failure it passes that error to fail(), which shows the text and pops the "settings wrong" box. That text is whatever the driver reports, so it rarely tells the user what to do. Creating a set on the server is also outside the dialog. In the SQLite branch, save() can call accountset::create after asking, but the PostgreSQL branch has no matching path.

A new core/PgSetup module now holds the PostgreSQL set logic that accountset::create used to keep inline. accountset::create hands the PostgreSQL case to pgsetup::createSet. The module also offers pgsetup::diagnose, which returns a Diagnosis with an outcome, a message, and canCreate/canSetUp flags. I'll build the dialog on that instead of parsing driver errors myself. I add two buttons in a row that is shown only in PostgreSQL mode, next to the other server-only rows in arrange(). "测试连接" runs diagnose and shows the message as an info box if it is ok, or a warning if not. "新建账套数据库" offers creation only in two cases: the database is missing and the role may create it, or the database exists but is empty and may be set up. In every other case I warn. If diagnose says ok, the message explains that the database is already a set and that OK connects to it. I name the company, or say "未填写" when it is blank. Otherwise I warn with the diagnosis message. Before creating, I ask with wording that matches the case, then call createSet and report any Error through ErrorBox. Both buttons have autoDefault off so Enter still means OK.

typedParams() collects the field values, trimming host, database and user. One edge case: when editing an existing link, the password field may be left blank to keep the saved one. A test against the same server would then fail, so when the field is empty and the link is not new, I fall back to m_row.connection().password. I wrap that call in ui::Guard because it can throw. typedParams() is const, so I need a const_cast on this for the Guard's parent widget.

In save(), before accountset::test runs for PostgreSQL, I call diagnose on params with the host trimmed. If the result is not ok, fail() gets the actionable message rather than the server text. This makes diagnose a gate in front of every PostgreSQL save. I need to check that diagnose counts an existing, complete set as ok; otherwise valid links could no longer be saved. Both button handlers hide m_error first, so an earlier save failure doesn't linger beside a fresh result. A wait cursor covers each server round trip.

I also extend the help label so it explains what the two buttons do and that an existing set only needs OK. The header gains the two public methods, typedParams(), and the three widget members.

For tests, I want these pinned down: the button row appears only in PostgreSQL mode; the create action is refused, with the "already a set" text, on a database that diagnose reports as ok; the database-missing case asks a question that names the server and database; and save() fails with the diagnosis message instead of the driver text when the server can't be reached. The object names btnTestLinks and btnCreateLinksDB make the buttons easy to find in widget tests.